Each call to take an embedded picture from the background decoder makes a full copy of the decoded pixels, even though the decoder never needs them again. For large pictures this wastes memory and time right when the picture is needed. The first request for a picture should hand over the already decoded pixels without copying. A later request for the same key must still return a correct picture and keep reporting failure for pictures that are missing or do not decode.

Today `Take` looks up the key in `index_`, waits on `done_` under `mutex_` until the worker marks the slot `Done`, and then copy-assigns `slot.Picture` into `out`. The slot keeps its own copy for the life of the singleton. That copy is the cost I want gone. The simple fix is to move out of the slot. But a moved-from Bitmap is empty, so a second `Take` on the same key would silently return nothing usable, and I can't rule out that some caller asks twice.

So I'll add a `Taken` flag to `Slot`. The first taker sets it and moves the pixels out, all while holding the lock, so two threads can't both move. Any later taker re-decodes from `slot.Path` outside the lock. Keeping the copy-on-repeat path would defeat the purpose, and asking again should be rare. To avoid duplicating the load logic, I'll pull the QImage load and `CopyFromImage` step into a static `Decode(path, out)`. The worker will call it too, and set `Ok` from its return value instead of checking `image.isNull()` itself.

Edge cases: a failed slot still returns false before `Taken` is checked, so failures stay failures. Reading `slot.Path` outside the lock is fine because the path is presumably set before the worker starts. A test should check that taking a key twice yields equal non-empty bitmaps, that an unknown or undecodable key returns false both times, and that concurrent first takes don't both receive the moved pixels.